A few types in the Qt shell, the control adapter, the widget bundle and the held-keys tracker, don't follow the project's "T" prefix convention that TMainWindow, TForm1, TAboutBox and the rest use. They should be renamed to match, so readers can tell project types from Qt's own Q-prefixed classes.

Right now the main window constructor fills a ControlSet with the window, memo, check boxes, center button, timer and client area, then builds a QtControls from it and hands that to TForm1. QtControls in particular is easy to misread as a Qt class, since it starts with Q. Most project types around it are T-prefixed, including the project's other forward declarations in the window header. So I'll rename these to TControlSet and TQtControls, and HeldKeys to THeldKeys. It's a pure rename. I won't change any behaviour, member layout or ownership; controls_ stays a unique_ptr built before form_.

In this file only the local set and the make_unique type change. Other places need the same rename: the header forward declaration, the Controls() accessor, the controls_ member, the class declaration and all its out-of-line definitions, and the tests that take TQtControls& from w.Controls() or build a THeldKeys. Other files probably refer to HeldKeys too and still need a look. The check is that everything compiles and the existing shell, window and input tests pass unchanged, because a rename adds no new behaviour to test.